Morph weights are not applied to maps whose names carry a group of their own. The FaceGen head names its maps like "Expression.Anger", while its scene's forms read "Miscellaneous.Expression.Anger". So setting that form's weight currently changes nothing. A form should reach a map named either with the whole form name or with everything after the form's first full stop, however many full stops that map name holds.

Today `setMorphWeight` picks what to compare against from the map's own name. If the map name contains a full stop, it is compared with the whole form name. Otherwise it is compared with the text after the form's first full stop, or with the whole form if there is none. That rule assumes a dotted map name always carries the same group as the form. For "Expression.Anger" against "Miscellaneous.Expression.Anger" it compares whole strings, and the map is skipped.

I'd rather not branch on the map's shape at all. Instead I'll accept a map that equals the whole form name, or equals the part after the form's first full stop. Plain names keep working: "Smile" still matches "Group.Smile" and "Smile". A leading dot, as in ".Smile", still strips to "Smile". I strip only the first group, deliberately, so "Smile" must still not match "Group.Sub.Smile". The loop still takes the first matching map and returns, and it stays bounded by `kMaxMorphMaps`. The test table should flip "Group.Sub.Smile" against map "Sub.Smile" to a match. It should also add a case that "Smile" does not match "Group.Sub.Smile", and keep the exact full-name case.